When a turn compacts the conversation and then goes on to use tools, the stored history file has to come out right. The progress save made during the tool round must rewrite the file with the compacted history, and the final save must then append rather than rewrite again or write stale entries. Today nothing covers this path.

The test ACompactionRewritesTheFileAndForgetsOldCounts currently scripts the provider with two answers. If the last message lacks "question 6", it treats the request as the compaction summary. Otherwise it answers plainly. So the turn after compaction has exactly one save, and the case I care about never runs: an intermediate progress save after a tool round, followed by the turn's final save. That is where the rewrite-versus-append bookkeeping and the forgotten counts probably go wrong, so the test has to drive a Read tool call after compaction.

I'll write a real facts.txt into the project so the Read succeeds, and capture its path by value in the responder. The ordering of checks matters. A tool-result message contains no "question 6" text, so the responder must first test whether the last message's first block holds a ToolResultBlock and answer "Answered." Otherwise it would be taken for a summary request. The assertions should pin down that the file is rewritten once after compaction and that the later save only appends. I still need to check that the rest of the test's expectations still hold with the extra round.